All through the host code, every call that returns a Result or Status is followed by the same four lines: store the value, test it, hand the error back with std::unexpected, then dereference with * or ->. In the window commands this noise hides what each command actually does, and the extra dereferences are easy to get wrong. Failures should still go back to the caller unchanged, but each fallible step should read as one plain statement that yields its value directly. The same cleanup should apply to the event, updater, menu, plugin-setup and instance code.

In this file, target_window reads the optional "label" argument, checks it, and returns its error by hand. It then goes through label-> to reach value_or. toggle_maximize does the same with is_maximized, close with core.close_window, and inner_size with the size query. Each one keeps a Result-typed local, and all but close dereference it later. The logic is correct, but it is repeated in every function and across the project. I plan to replace it with one propagating macro, HOST_TRY. It evaluates the expression, returns std::unexpected(error) from the enclosing function on failure, and otherwise yields the contained value. A helper function cannot do this, because it cannot return from its caller.

The locals become real values: a const optional<string> label, a const bool maximized, a const size. Then label.value_or and size.width read naturally. For close, core.close_window returns Result<bool>, and a false means the close was vetoed. The command used to ignore that bool and return null either way. I keep that behaviour by calling HOST_TRY with the result discarded, so a veto still answers null and the window stays. The macro must work as a bare statement and must also accept Status, whose value type is void. It is probably a statement expression, so I still need to check that it is defined in a shared header and that our compilers accept it. Binding wanted as a reference to value_or's temporary is unchanged and still relies on lifetime extension.

Tests should confirm that a bad label argument still surfaces its original error, that a missing window still gives window_gone, and that vetoed and successful closes both return null.